A full repaint of the editor's main window costs more than it should. Before presenting each dirty rectangle, the window presenter makes its own pass that forces every pixel's top byte opaque. Presenting should do that work once, not twice per pixel.

In CWindowPresenter::Show, I clamp each rect to the window, skip empty ones, and then walk every row and column of the clamped rect in mPixels, OR-ing 0xFF000000 into each word before I collect it into `shown`. The window layer's Present already turns each source pixel into an opaque 0xFFRRGGBB word as it copies the pixel to the surface. For premultiplied pixels the alpha byte is overwritten there anyway. So my pass is a second full sweep over every presented pixel, and a full repaint touches the whole window.

I drop the loop and keep a comment saying the window layer shows premultiplied pixels as opaque, drawn over black. The clamping, the empty-rect skip and what goes into `shown` all stay as they are. The pixels handed over are probably premultiplied, but I want to confirm the presenter marks them that way. A test should present a buffer with arbitrary top bytes and check that the window shows them fully opaque, with colours unchanged.